When the column approximation is on, each column's strain field reduces to one scalar. The table engine still handles that case the general way: it interpolates the full transfer matrix S into scratch memory, reads it back to apply it, and locates the cell column by column inside the row loop. Slices with a fixed beam count under the column approximation should run faster through the table engine and give the same numbers as now. The whole-slice benchmark should also be able to measure this case next to the existing ones.

Right now a tabulated column goes through `interpolate<N>`. That writes the whole S into `s`, node_size() doubles of it, as a weighted sum of four or sixteen nodes. `apply_transfer<N>` then reads S back column by column to form the split real and imaginary products. With one scalar (K1 == 0) there are only four nodes to combine, and nothing needs S after the product. So the store-then-load round trip is pure overhead. The stores and the vector loads that follow also differ in width, so the loads probably stall waiting on store forwarding. On top of that, `recover_row` sizes its fit loop from `m.size()` at run time, even when N is fixed.

My plan is to add a `transfer<N>` method on the table that multiplies phi by S. When N > 0 and K1 == 0, it computes the cell and cubic weights and calls an `interpolated_transfer<N>`. That routine builds each column of S in registers as w0 a + w1 b + w2 c + w3 d and folds it straight into ya and yb. S is never stored. The sum keeps the same left-to-right order, ((w0 a + w1 b) + w2 c) + w3 d. I believe `combine` uses that order too, but I need to confirm it. If it does, the interpolated node's arithmetic is unchanged. The accumulation into ya and yb runs in the same column order as `apply_transfer`. For the rough-cell path, I reuse `sub_of`/`sub_nodes` and the kSub subdivision exactly as `interpolate` does. It returns false for cells with no sub-nodes, and for |u3| not less than K3 - 2, which also catches NaN. Every other case, including a run-time N or a two-scalar table, falls back to `interpolate` plus `apply_transfer`. That means `apply_transfer` has to be declared above the table struct.

I could have kept `interpolate` and only made the apply step wider, but that leaves the store in place, and the store is the cost I want gone. I also want a row-wide locator, `locate_row`, so the divisions, floors and cubic weights for a row's columns are computed together in one loop that vectorises. That loop must be branch-free. A column outside the grid, or one that is NaN, is clamped to u3 = 0 and marked with INT_MIN in k. A second scalar loop then resolves the node pointer and swaps in the sub-cell weights, leaving null for columns that must be solved exactly. It has to reproduce the numbers `transfer` would give column by column. The weights come from the same `cubic_weights` calls on the same arguments, and j is clamped with min/max in place of std::clamp. Scratch vectors grow on demand and are never shrunk.

In `recover_row`, the `dims == 2 ?` select on u1 can go. When dims is 1, sb aliases sa and mb equals ma, so ra - sb[c]/mb is exactly zero and u1 is zero without a branch. A template N lets the fit check unroll. The default template argument keeps existing callers compiling.

Elsewhere, the caller should wrap the per-column body in a `tabulated_column` that takes an apply lambda. It should call `recover_row<N>` and, when N > 0 and K1 == 0, `locate_row` once per row. The benchmark state needs a column-approximation switch so `whole_slice` can measure the new path under a third argument.

Tests should check that `transfer<N>` and `interpolate<N>` followed by `apply_transfer` agree for one-scalar tables, on smooth cells, on rough cells with sub-nodes, and at the edge of the grid. They should check that `locate_row` plus `interpolated_transfer` matches `transfer` column for column, including NaN and out-of-range scalars. They should also confirm that `recover_row<N>` gives the same g3, g1 and ok as the run-time version, with one scalar and with two.